The test message-box watcher answers a question box the moment it sees it, and it records only the title and text. Tests cannot check which words the Yes and No buttons carry, such as the Chinese texts Qt installs. They also cannot let a question stay open for a while, the way a person reading it would, before it is answered. Both are wanted so tests can cover these cases.

Today the watcher's poll finds a visible box that has a Yes button and does three things in the same pass. It appends "title|text" to m_questions, clicks Yes or No according to answerYes, and moves on. The button captions are never kept, so a test cannot confirm that the program's translations reach Qt's own buttons. And because the answer comes at once, a question can never be seen staying open while other work goes on.

I will keep the button texts as "yes|no" in a second list, filled at the moment the question is answered so it stays index-aligned with questions(). reset() must clear it too. For the delay, I will keep a QPointer to the box being read and a QElapsedTimer. The timer restarts only when a different box shows up. Until questionDelayMs has passed, poll skips that box, then clears the pointer and answers. Using QPointer means a box closed by other means leaves no dangling pointer. The default of 0 keeps existing tests answering at once. A test should compare the first entry of questionButtons against Qt's translated captions.